Today `show` prints the whole settings report for a .vau file, so it is hard to see what a technician actually configured. I want `show --changed` to print only the settings that differ from the model's factory settings. It should give the same report text, and with `--json` an array of report blocks that is empty when nothing differs.

Right now `settingsReportOf` builds the report from the file's images and the resolved variant, and `reportText` renders it. `showCommand` either prints that text or emits the "fields" array for JSON. There is no notion of a baseline. To filter, I build a second report from `d.factoryImages(variant)` with the same variant and hand both to `changedSettings`, which probably keeps only the rows that differ while keeping block structure. I resolve the variant once through `imagesVariant`. That way the factory report uses the same layout as the file's, which makes row-by-row comparison meaningful. Comparing at the report level, not the raw bytes or `settingFields`, means the output reads exactly like the normal report.

For JSON I add `reportJson`. It serialises each block as headings plus rows of string arrays, since the existing "fields" shape does not match a filtered report. The CLI needs a `Changed` option flag, the `--changed` option allowed for `show`, and `Invocation::changed`. Tests should pin two cases. A file built from factory bytes should yield "changed":[]. The existing p16 fixture should yield a zone block with "№ ЗОНИ" headings.